When a carve stalls or runs slowly, nothing shows which stage of the raw-carving pipeline is busy. I want the work done after a signature hit, when a raw entry is committed, and when a raw file is saved, to be visible to the existing activity tracking.

Today CarvingEngine::handleSignatureHit recognises the unit from its head, looks up the type record through writer_.typeRecord, and returns 0 when there is none. It reports nothing about being in progress. RawListWriter::commit and RawFileSaver::saveRawFile are just as silent, so a stall in carving cannot be tied to one of these stages. The project's core/activity_table.h already provides a scoped activity marker. I am adding handleSignatureHit, commitRawEntry and saveRawFile entries to ActivityId and placing a const ActivityScope at the top of each function.

A scope object is better than explicit begin and end calls. It also closes the activity on the early `return 0` for an unknown type, on any other exit, and probably on exceptions. Because commit calls runFinisher before it locks the list, the commit activity also covers the finisher's disk reads. I should check that nested scopes, such as a save running inside a signature hit, are handled sensibly by the table.

A test should check two things: that the activity is recorded while each function runs, and that it is cleared after the early-return path.